Pressing F1 or choosing a help command at present hands the topic to the desktop's browser, which takes the user out of the program, and the user's own browser decides how the help looks. Help should instead open inside the application's own help viewer. Scripted runs such as tests and CI must still never open any help.

Right now main passes OpenHelpUnlessScripted as the window's openHelp service. That function returns at once when kv::NonInteractive() is true; otherwise it calls kv::platform::OpenHelpTopic, which launches an external viewer. The window is gaining its own help viewer (ui/HelpViewer), plus an application event filter so F1 inside a dialog opens that dialog's topic. So main should stop forcing the external path. My plan is to make openHelp a std::function that can be empty, where empty means "use the window's own viewer". A HelpOpener() helper returns an empty function for interactive runs and a no-op lambda for non-interactive ones. This way the scripted guard stays in main, where NonInteractive is already checked, instead of moving into the window.

Once main no longer calls OpenHelpTopic, the platform/qt/Shell.h include goes, and <functional> comes in. I still need to check that TSecFrm treats an empty openHelp as the cue for its built-in viewer, and that it handles the dialog F1 path the same way. Tests should check two things: when scripted, no viewer window appears, and when a default (empty) openHelp is passed, the internal viewer opens at the requested topic.